When restore is pointed at a serial port that another program holds, the one-line error it prints is badly punctuated. The busy-port message ends in a full stop, and restore then appends "; nothing written" after it, so the line reads "…then try again.; nothing written". Read's message is fine. Restore should print the same busy-port message with its full stop dropped before "; nothing written". The busy-port test should cover restore as well as read.

Today the failure paths that leave the radio untouched build their message as "%1; nothing written" around the exception's message. That happens in ReadBeforeWrite's catch and in WriteWithBackup's ETransferNotStarted branch. For a busy port the underlying message already ends with "then try again.", so restore produces a stray full stop before the semicolon. Which of the two paths a busy port actually reaches during restore probably depends on where the open fails, most likely the read before the write, so both need fixing. Patching each format string separately would invite the two to drift apart. I'd rather have one small inline helper next to the error classes. It takes the message, chops a single trailing '.', and appends "; nothing written". Messages without a full stop pass through unchanged, so other "nothing written" failures keep their current text.

The existing busyPort test only runs read, so I'll make it data-driven with rows for read and restore. Each row gives the command and the exact ending of the line. For read the ending is "then try again.\n", and for restore it is "then try again; nothing written\n". Restore needs an image argument, so the test saves a FactoryImage to a temporary path first and appends it when the command is restore. The existing checks remain: exit code 1, the "cannot open … in use by " prefix, and the holder's pid.